The layout engine's budget charges a run only for memory its own thread allocates through malloc. The C libraries behind page drawing (cairo, pixman, FreeType, Pango) allocate on a page's behalf, and none of that counts, so a page can take far more memory than the bound allows while the account reports it as within limits. The HTML parser also runs without any budget. A page whose markup is costly to read should fall back to plain text. Memory taken by the drawing libraries should be charged to the page, without every clock reading becoming expensive.

Today the budget has two gauges. CPU is this thread's clock, read on every kReadEvery-th check. Memory is an exact count, m_bytes, fed by allocating() and freed(). The exact count sees only allocations that go through our hook on the main thread. cairo, pixman, FreeType and Pango call malloc directly and are never charged, so a large glyph or a filled cache goes past the memory bound unnoticed. The parser used to be called bare with gumbo_parse_with_options and has no bound at all.

My plan is to add a second gauge: the growth of the process's resident memory since the run began. readMemory() runs on every clock reading and adds that growth to m_bytesAtStart, then charges the larger of that sum and the exact count. That keeps the exact count in charge when a run reuses freed memory or frees what an earlier run made. Resident memory is read from /proc/self/statm through a file descriptor that stays open, so it costs one pread. glibc's own in-use report walks every free chunk, which is far too slow to call at each clock reading. The descriptor is reopened when the pid changes, so a forked child reads its own statm. Under the address sanitizer, resident memory is mostly shadow memory, so that gauge reads zero and the CPU clock is scaled down by a factor of four. Resident memory is process-wide, so other threads' allocations during a run count against it too. That is acceptable because runs are short and those threads hold little at a time. The header comment has to say all of this plainly.

The class needs a few more pieces. A static checkMemory() lets code around a big C call read memory on demand; it does nothing outside a run. admits() is a noexcept form of allocating() for an allocator called from C, where no exception may cross. A constructor taking Limits lets the parser run under its own bounds: twice the CPU, the same memory. The fields m_residentAtStart and m_bytesAtStart are set in Run's constructor. Parsing then goes through an HtmlParse object that takes the budget. WebPageState retries a page that fails to parse as text only, under a fresh budget. Fragment replacement uses the current run's budget if there is one, and otherwise a local one.

Tests should cover several things. A run whose resident memory grows past the bound is spent with Kind::Memory at the next clock reading. peakBytes() reflects the larger of the two gauges. A run that reuses freed memory is still charged its exact count. checkMemory() does nothing without a current budget. admits() returns false on a spent account instead of throwing.